The temporal candidate's radius-2 box filter updates its column sums in place. Each row slides the single sums row down and then reads those same sums straight back for its means, so every row's means wait on values it has only just stored, and the rows cannot overlap. I want the means to stop depending on sums written in the same step, probably for speed. The output must stay exactly the same, sample for sample, as the separate absDiffPair, boxInset2 and temporalFinish steps.

Today `TemporalRows` feeds its two rings two rows ahead. `temporalRows` builds an `InsetBox<T, 2>` over one column-sum row from `work.sums()`. For each row after the first, the box slides those sums in place, adding ring row y + R and dropping y - R - 1, and then takes the means from them. The load-after-store on the same buffer makes each row's arithmetic strictly serial.

The fix I'm going with double-buffers the sums. Row y reads `col[y & 1]` and, before taking its own means, writes the next row's sums into the other buffer from ring rows y - R and y + R + 1. That needs row y + R + 1 already in the ring, which for radius 2 is y + 3. So this kernel has to feed three rows ahead, and I'll take the count from `box.kAhead` rather than hard-coding it. `box.kAhead` comes to max(R + 1, 2), so the spatial kernel at radius 1 keeps its two. The ring still has to hold y - 4 .. y + 3, which fits in the eight slots. The work plane gains a second sums row and the box gets `{work.sums(0), work.sums(1)}`. The header comment about "two rows ahead" also needs fixing.

The risky cases are at the bottom. When the box computes the row below its last boxed row, it must not read past the ring rows actually fed. I need to check how `feedAhead` clamps at h and whether the box skips that step for the final boxed row. The `diff` ring is fed ahead the same way, and its last row still pairs with itself. Tests should compare against the separate steps across many widths and heights, including blocks too small to have a boxed part, and with both factor paths (`factorNot64`).